Stopping the transfer server is not clean while connections are still open. The open connections are children of the listening server, so tearing the server down first lets them call back into a half-destroyed server. Stopping should take the open connections down first and only then close the listening server, so that stopping is orderly.

Right now TTransferServer::Stoppe closes FServer and resets it, and only then walks FOffen, calling Abbauen on each entry and handling its Steuer connection, before clearing the list and resetting FVerbindungen. The connections are children of the listening server. Resetting FServer first probably deletes them, or at least lets them fire signals into the server while they are being taken down. The later loop may then touch objects that are already gone. So the fix is to reorder the steps: take each connection down through Abbauen, clear FOffen, and only then close and reset FServer. I leave the final VerbindungenGeaendert(0) emission as it is.

One alternative would be to disconnect all signals from the server first. Reordering is simpler, and it keeps Abbauen as the one path for teardown. Stoppe can run from the receiver window's deactivation and from done, which now guard against re-activation. A test should stop the server while a client is still connected and check that it does not crash and that the connection count ends at 0.